Reports that call jet_now() can see the clock change partway through one query: the function is read again for every row, so a long report that crosses a second, or midnight, may compare different rows against different "now" values and give inconsistent results. Every row of one run of a statement should see the same now, and the next run of the same prepared statement should see a fresh one. The LIKE function also needs checking: a single "_" should match exactly one character, including characters outside the BMP such as emoji.

Today registerJetFunctions registers kFnNow with the deterministic flag off. SQLite therefore calls fnNow, and so the injected Clock, once per row at every call site. In a query that filters and aggregates on jet_now(), rows can be judged against different instants. That matters most around midnight, when a jet_datediff('d', ...) against now can flip between rows.

The fix I want is to mark jet_now as deterministic. A zero-argument deterministic function is a constant expression to SQLite, so it is probably factored out and evaluated once per run of the statement rather than once per row. Because that evaluation belongs to the run, a sqlite3_reset followed by another step should read the clock again. I considered caching the value myself, but auxdata hangs off an argument and jet_now takes none, and the code has no other hook for the start of a statement. The flag is the mechanism SQLite already offers, and a comment at the registration should say why it is set. One caveat I still need to look at: SQLite accepts deterministic functions in places like index expressions, where a value read from the clock makes no sense. Nothing in the project should rely on that.

The test needs a Clock that counts its reads and can be moved forward. I'll run a recursive CTE over 1000 rows that uses jet_now() in three places: in COUNT(DISTINCT jet_now()), in MIN(jet_now()), and in a WHERE clause through jet_datediff('d', jet_now(), '2026-03-10') = 0, so every row passes the filter. The test should pin down three things. COUNT(DISTINCT) must be 1. The clock must be read at most three times, once per call site rather than once per row. After advancing the clock by an hour and resetting the statement, MIN must read "2026-03-10 10:30:00". It has to run against the raw sqlite3 handle of a TestDatabase built with the counting clock, because the reset and the second step are the whole point.

Separately, fnLike currently hands textOf(argv[1]), a QString, to the matcher. For a character outside the BMP that is probably two UTF-16 code units, so "_" may consume only half of it. The matcher should instead match on the UTF-8 bytes SQLite already holds, counting whole characters. That also saves a conversion per row, and the branch without a cached matcher can build a temporary matcher so both branches share one path.

For LIKE I'll add cases next to the existing escape and wildcard tests. "a", an emoji and "b" must match "a_b", and the same string with a leading "x" must match "%a_b", so that backtracking after a percent sign also moves one character at a time.